The access specifiers in the clock header (public and private in Clock, SystemClock and VirtualClock) sit at column zero, which doesn't match the project's formatting style. Indent them two spaces so the header is consistent and formatter runs stop producing noise.

The header in namespace getkelo declares Clock, the abstract interface with nowMs, sleepMs and waitFd, plus its two implementations: SystemClock and VirtualClock. Each class starts with "public:" flush left, and VirtualClock also has a flush-left "private:" before now_ and slept_. Members are indented four spaces. The project's formatting rule probably expects access specifiers at a two-space offset, half the member indent. Until that matches, every formatter pass over this file rewrites these lines and clutters unrelated changes.

The fix is whitespace only. Every access label gets two leading spaces, and the declarations, comments, default startMs value and inline bodies stay byte for byte the same. I'm not reflowing members or changing the member indentation. Other headers probably have the same pattern and should get the same treatment so the style stays uniform. There is no behaviour to test. A clean build and an unchanged result from the formatter's check mode on this file are enough.